When a render draws effects over only part of a frame, and a drawn region has an edge on an odd column or row, the written movie shows stray lines along the edge of the drawn area. These pixels come from an earlier frame instead of the one being written. The written frames should match what the frame preview shows, up to the small error of the colour conversion. This matters because any region placed at odd coordinates damages the output. There should also be a test that renders such regions and compares the written frames with the previewed ones.

At present, AsyncFrameWriter::submitDecoded takes a job buffer from waitForRoom. It resizes the buffer only when its size differs from the drawn surface, then copies just the rectangle x0..x1, y0..y1 from the drawn picture into job.pixels with copyPictureRect. Buffers are recycled across jobs. Whatever the buffer held outside that rectangle is left over from an earlier frame. The job then records area = true and the same bounds for the writer.

The cause is that the writer converts to 4:2:0, which works on whole 2 x 2 chroma pairs. When a region edge falls on an odd column or row, the conversion also reads the pixel beside the edge, just outside the copied rectangle. That pixel is stale data from the recycled buffer. Mixing it into the chroma pair produces the lines people see along the drawn area. The fix is to widen the copied rectangle outward to even bounds. I round x0 and y0 down with a mask of the low bit and round x1 and y1 up. I clamp every value to the surface first and clamp the rounded upper bound again with min against width and height, so an odd-sized surface never reads past its edge. Clamping also protects against bounds that fall partly outside the picture.

I could instead copy the whole picture every time, or clear the recycled buffer. But partial copies exist to save work, so a full copy throws that away. Clearing the buffer would still give wrong pixels, just zeros instead of old ones. Rounding only the source copy, and keeping job.x0..y1 as the true area, leaves the writer's idea of the area unchanged. The writer probably still rounds to pairs on its own side; I should check that its rounding agrees with mine, because if it rounded differently the stale pixel would simply move. The clamp to the surface guards against int overflow when x1 or y1 is close to its limit before the +1.

For the edge cases, x0 or y0 may already be even, and then nothing changes. x1 may equal the width, and the min keeps it there. The rectangle may be empty. Two regions on one frame can give a combined area with odd edges on several sides. A region can change by one pixel from one frame to the next, so the odd edge sits on different pixels each frame, and the recycled buffer then holds a neighbour frame's drawing.

The test renders a 320x240, six-frame test movie with an edit file. The edit puts two records on frame 2 and one on frame 3. The frame-3 record is shifted by one column and row and has an odd height, so the drawn areas reach odd columns and rows. It writes FFV1 without sound and extracts frames 2 and 3 with ffmpeg. It also exports the same frames through the frame command, reads both with readStillImage, and requires each channel of every pixel to agree within 24 levels. The test movie is flat colour, so the 4:2:0 round trip stays close, and a stale neighbouring pixel would break that bound.

The test needs StillImage.h included, and I put it in a separate namespace block since it does not use the fixture. Some nearby lines also get rewrapped to the formatter's width and access-specifier indent. That changes no behaviour.